When an MCP client sends a tools/call with a progressToken in its _meta, the session answers only with the final result. A slow tool, such as an embed over many items, looks stalled until it finishes. The MCP specification lets a client ask for progress this way. The session should send notifications/progress carrying the caller's token, the total, and a progress value that rises with each notice. These notices should come while the call runs and stop before its result. A call without a token should still get its result and nothing else.

Today a tools/call probably goes to the ToolBox and comes back as one response line. The _meta.progressToken in params seems to go unread. In the test harness, TestTools knows echo, gather and hang: one answers at once, one waits for company, one waits for cancellation. None of them reports how far it has got, so nothing pins down progress behaviour. The fix belongs in the session and in CallControl. Tools need a way to say "done N of TOTAL", which I'll call setProgress(done, total), and I need to check whether that already exists. The session needs to turn those reports into notifications keyed by the caller's token.

I don't want notices to fire only when a tool calls setProgress. A tool may report once and then work for a long time, which is exactly the stalled-looking case. So while a call that has a token is in flight, the session should keep sending notices on its own schedule. The spec requires progress to strictly increase between notices. If the tool is still at 0 of 3, repeating 0 would break that rule. Reporting a full item would claim work that isn't done. The value should therefore creep upward by fractions within the current item and never reach the next whole number. Once the result is ready, no further notice may follow it. A notice can't be interleaved after the response line, so stopping the ticker and writing the result must be ordered.

I'm adding a "nap" tool to TestTools for the test. It calls setProgress(0, 3), sleeps 1200ms without finishing anything, and returns "rested". The test runs it with progressToken "tok" and expects at least three lines. The last line must be exactly the result. Every earlier line must be notifications/progress with token "tok" and total 3. Progress must be strictly greater than the previous value and below 1, since no item ever completes. That requires the notice interval to be short enough to fit at least two notices into 1.2 s.

The same call without a token must produce a single line. This covers the edge case where the session should neither invent a token nor send notices when none was asked for. The existing cancellation tests should keep passing, and a cancelled call should also stop its notices.